The Multiple Deposit dialog and the deposit ledger each hard-code their own limit of 15 characters for a row's account and sub-account names. This limit is not tied to the account record's name field, so the two could drift apart from each other or from what is actually stored. Both should take their length from the record itself.

Right now the Multiple Deposit dialog reads a row's Account and SubAccount with a file-local kAccountChars of 15. Separately, RowSlot and CDepositDialogOK cut the same text with a literal 15 before looking up the slot and reporting "Invalid Account Name". Nothing ties either number to ARecord::Name. The text limits are moving into the record header, derived with sizeof from the fields they fill. So I am dropping the local constant and pointing the dialog and the ledger at the shared name limit, which is ARecord::Name less its terminator. Keeping a private constant in each place is exactly how they would come apart.

The sub-account name uses the same limit, since the lookup compares it against account names too. Account Setup stays one character shorter under its own constant, so it is not touched here. The value probably remains 15, so behaviour should not change. A test should check that an over-long account or sub-account name in a row is cut to the same length in the dialog and in the ledger, and still finds its slot. It should also check that a name exactly at the limit passes through whole.